Tests that need folders on disk each build their own paths under the system temp area and clean up by hand, and some leave leftovers behind. I want every test's files in its own scratch folder, removed automatically when the test ends, so runs don't litter or collide.

Right now freshFolder in the folders tests builds a path from testing::TempDir(), the name it is given and the process id. It clears any old copy by shelling out to rm -rf, and then nothing removes the folder afterwards. The other suites follow the same hand-rolled pattern. Some use remove_all in TearDown, and some don't clean up at all, like the profile and library tests. I'm moving all of them onto the shared ScratchFolder helper from common/testing/scratch_folder.h, which makes a folder and deletes it on destruction. That's cleaner than keeping the shell call, and it drops the pid-based naming.

In the folders tests, freshFolder keeps its name and signature. It now holds a function-local static ScratchFolder and returns scratch.file(name). That way every folder those tests create sits under one scratch root that lives until the tests end. I'm noting that in a comment. The removal at start goes away, so each name should be used by only one test, and I still need to check that.

Each test should still get a distinct, initially absent path. touch only gets reformatted.